Automatic picks sit in memory at full floating-point precision. The picks file writes fewer decimals, so after a save and reload the values differ slightly from what was shown and compared before. Automatic picks should already hold exactly the values the file will keep.

Right now PickSectionTracesInto fills each automatic pick with the raw snr and correlation from the picker, plus the offset, time and uncertainty it computed, and pushes it straight into the result. The CSV writer prints these with fixed decimals: times and uncertainties to the millisecond, snr to 0.01, correlation to 0.001. So the in-memory pick and the one read back from disk disagree in the low digits. That makes equality checks, "unsaved changes" tests and anything else that compares picks across a reload unreliable. Offset also appears to be written to three decimals, so I round it the same way.

I want the rounding to live next to PickFilePath and PickCsvText, so the precision rule sits beside the writer that sets it. I round the value times the scale and then divide by the scale. The result is the double nearest the written decimal, which is also what parsing that text yields. Rounding at write time alone would not help, because the in-memory copy would still differ.

The autopicker calls this on each automatic pick. Manual picks probably need the same treatment and are worth checking. std::round rounds halves away from zero, and the CSV formatting may not. A value exactly on a half step could therefore differ from the written text, so a test should include negatives and near-half cases. It should also check that rounding twice changes nothing, and that a rounded pick written and read back compares equal, field for field.